The listener in the program under test is meant to hold only a few connections from any one address. The raw test client always connects from the same loopback address, so tests that open many connections at once can no longer reach the limits they check. Tests should be able to make each raw client appear to come from its own loopback address. Directory tests also need to wait for one complete server answer to a given command and consume it, and build login lines from generated names and emails, not only fixed literals.

Today RawClient just makes a QTcpSocket and connects, so every test client comes from the same local address. A listener that caps connections per source address would turn most of them away. The message-service tests that fill the listener up to MessageService::MaxConnections then fail for the wrong reason. I add an optional `from` address to the constructor and bind the socket to it, with port 0, before connecting. The whole 127/8 block is probably loopback on the test hosts, so callers can pass 127.0.2.x or 127.0.3.x. I ignore bind's result: if it fails, the client connects as before. An empty `from` keeps existing callers unchanged.

For the directory server, waitFor only tells me that a given part has arrived somewhere in what was heard. I want the exact answer to one command. answer() looks for the command followed by ';', then the first "<ET>" after it. It returns that whole span and drops everything up to its end from `received`, so the next call starts fresh. If the command has come but "<ET>" has not, it keeps waiting. On timeout it returns an empty array, which the test can compare against.

login() now takes QByteArray for name and email, so tests can build many distinct users with QByteArray::number. String literals still convert, so current callers keep working. The message tests then give each sender its own address. The surplus-connection test has to allow that an idle held connection gets evicted instead of the newcomer being refused, and should drop one that is still open.